The module simulator used by the protocol tests cannot have its reply to the terminal report request (command 0x66 0x75) overridden. The report polling job is now being built, and its tests need scripted report replies, including malformed ones, from the simulated master and slave.

Override in the test helper looks up the request prefix in kCommandLengths to learn how many bytes the request has. It then installs a handler that answers with a canned reply. The table knows 0x66 0x66, 0x66 0x54, 0x66 0x56, 0x67 0x47, 0x67 0x48 and 0x67 0xA0, but not 0x66 0x75. Job 0 (getMasterTerminalDataReports and getSlaveTerminalDataReports through PollReports) probably sends that request, so tests cannot script replies for it. Adding the entry with length 3 fits the pattern of 0x66 0x56, a two-byte command plus its sum byte. I should still check that PollReports really frames the request that way.

Tests should cover unpackageTerminalDataReports through the engine. They should pin the return values: 0 for one record appended, 6 for nothing to report, and -1 for a bad length, header or sum, or a report larger than the record's raw area. They should also check that `pending` is taken from byte 2 of replies of 7 bytes or more, and that MasterErrorCount and SlaveErrorCount track rejected replies.